When I open a file node in the content entry window and then click a folder node in the catalog tree, the folder only changes the status bar. The last file's page stays on screen and usable. Its boxes still hold their text, and its picture, record and save buttons still work, so I can pick a picture or save data for a page that no longer matches the selected node. A folder should leave nothing to act on: the page should go away, emptied and disabled. Picking a file again should bring its page back whole and working.

Today `tvw_nav_MouseUp` has a branch for a node that is not a file. It only calls `showStatus` with "（该栏目是父节点）", and only when `button == 1`. Nothing hides `pic_edit`, `webMultiData` or `advEditer`. `m_panelFormat`, `m_currID` and the `cmd_addData` buttons keep whatever the last file set, and `cmd_img_Click` will still open a file dialog for any slot. `mnu_Refresh_Click` already does most of what a folder needs at its end: it shows the welcome page, hides the three pages and the scrollbar, clears `m_currID` and disables `cmd_addData`. I'll move that tail into a `putPageAway` helper and call it from both places, rather than writing a second, slightly different copy in the mouse handler. The folder branch will then put the page away for any button, and keep the status message for the left button only. I still need to check that the rest of that tail empties the boxes and disables `cmd_ok`, because the test expects both.

Hiding alone isn't enough. A hidden widget can still be reached programmatically, and `cmd_img_Click(index)` is a public slot. So `putPageAway` will also disable each page and clear `m_panelFormat`, and `cmd_img_Click` will return early unless its button is enabled and visible to the frame. Because pages are now disabled, `showFormatPanel` has to re-enable all three before it shows the right one. Otherwise picking a file after a folder, or after a refresh, would bring back a dead page.

The test should run over each page kind: picture-text, big picture, news list and free page. For each, it picks the file and then the folder, and checks that no message box appears and that the status text is right. It should also check that the welcome view is visible, that the three pages are hidden and disabled, that the boxes are empty, and that the record buttons and `cmd_ok` are disabled. Calling `cmd_img_Click(0)` must copy no picture and leave `dataChanged` false. Picking the file again must restore a usable page.